The extension can't be loaded into a subinterpreter that has its own GIL. It uses single-phase initialisation and keeps JSONDecodeError in a process-wide global, so every interpreter would share one exception object. A second import in the same interpreter also just returns the first module. We want the module to initialise once per importing interpreter, with its own JSONDecodeError and its own cached helpers, and to declare that it supports per-interpreter GILs and needs no GIL on free-threaded builds. The public surface should stay the same: `JSONDecodeError` (a ValueError subclass) and `__version__`.

Today `PyInit_quelt` builds the module by hand. It first asks `PyState_FindModule` for an existing instance and hands that back if there is one. Otherwise it creates the module and stores the `decimal.Decimal` class in the per-module state. It creates `quelt.JSONDecodeError` into a file-level global, `JSONDecodeError`, which other files reach through `module/quelt.h`. On free-threaded builds it calls `PyUnstable_Module_SetGIL`. The module's one piece of state and the exception are therefore split between two places, and the exception is not per interpreter at all. An object created in one interpreter would be raised in another, and single-phase modules are refused by interpreters that run with their own GIL.

The fix is multi-phase initialisation. `PyInit_quelt` shrinks to `PyModuleDef_Init`, and the real work moves into an exec slot that runs for each module object. Three things go into the state, each created there:
- the exception type, and the exec slot also adds it to the module with `PyModule_AddObjectRef`, so the state and the module attribute each hold their own reference;
- the Decimal class;
- `operator.itemgetter(0)`, which the encoder now wants from the state rather than building itself.

The `PyState_FindModule` shortcut has to go, because it belongs to single-phase modules. Keeping the global with a lock or refcount tricks cannot work, because the object must differ per interpreter. The GIL declaration becomes a `Py_mod_gil` slot next to `Py_mod_multiple_interpreters`, which replaces the `#ifdef`'d unstable call. Whether every Python version the project builds against defines these slot macros still needs a look.

Failure handling gets simpler. The exec slot returns -1 on any failure. The interpreter then releases the half-built module, and `module_clear` drops whatever was stored. This only works if clear and traverse tolerate null fields, and they will, since `Py_VISIT` and `Py_CLEAR` both skip null. The old state-pointer null checks are not needed, because `m_size` is nonzero and the state is zero-filled before exec runs. Setting `__version__` used to have its failure ignored; now it aborts the import.

A null Decimal class is still not a failure. `import_decimal_type` returns null with no error pending when `decimal` or its `Decimal` attribute is missing. Only a failure to set `__version__`, to build the itemgetter or the exception, or to add the exception to the module fails the import.

Every reference to the old global has to move to the state. I'm replacing `get_state` with `module_state_of`, which probably lives in `codec/codec.h` now that the encoder and decoder no longer include `module/quelt.h`. The encoder already grows `decimalType` and `firstItemGetter` fields, filled from the state at the start of a call. The decoder must raise the state's `json_decode_error`, so the entry points need the module object (the `self` passed to module-level methods) threaded through. I should check that no path still names the removed global. I also need to check that `module_state` is declared with the three fields.

Tests should cover the following:
- Importing quelt inside a subinterpreter created with its own GIL succeeds.
- In that subinterpreter, `quelt.JSONDecodeError` is a ValueError subclass, distinct from the main interpreter's.
- A malformed document raises exactly the module's own `JSONDecodeError`.
- `__version__` is still "6.0.0".
- Re-importing after deleting the module from `sys.modules` gives a fresh, working module.
- Object-pair encoding that relies on the cached itemgetter keeps its output.
- Decimal encoding works, and encoding behaves sensibly when `decimal` is unavailable.